Several C++ sources, including the test extension that defines the Floor and CallFloor types, no longer match what the project's code formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want the files brought in line with the formatter's output, with no change in behaviour.

Right now, running the formatter over this file reshapes two spots. In the CallObj struct, PyObject_HEAD sits on its own line with no semicolon, and the formatter reads it as the start of the declaration of vc, so it folds the two onto one line. The call_slots array is packed two entries to a line, and the formatter wants one entry per line. The other touched file, with StateView and def_pickle, has the same kind of drift in line wrapping. I am taking the formatter's output as it is rather than adding off/on guards around the struct. Guards would keep the macro on its own line, but they add noise and set a precedent for excluding code from the check.

Joining the lines does not change what compiles. PyObject_HEAD expands to a member declaration that ends in its own semicolon, so the CallObj layout stays the same, and offsetof(CallObj, vc) in call_members and sizeof(CallObj) in call_spec are unaffected. The slot table keeps the same entries in the same order, still ending with the {0, nullptr} sentinel. No new test is needed. The existing tests that build a CallFloor and call it through vectorcall should pass as they do now, and a format check over the tree should come back clean.